For plain HTTP connections, the response from a route handler only reaches the client after the worker hands it back and the event-loop thread wakes, serializes it and writes it. That extra wake-up adds latency to every request, even when the socket could take the whole answer at once. I want a handler's response on an unencrypted connection with nothing else queued to go out as soon as the handler returns. Keep-alive, closing, HEAD handling, slow clients, write failures, buffer accounting and shutdown must behave exactly as they do today, and TLS connections should be unaffected.

Today `work()` pops a `Job`, runs `Target->Handle`, pushes a `Done` holding only the connection id and the `HttpResponse`, and wakes the loop. `collectDone()` then finds the connection, checks that it is still in `Phase::kHandling`, and calls `answer(c, res, false)`, which does all the serializing and writing on the loop thread. So the client's first byte waits on a cross-thread wake and on whatever else that loop iteration is doing. The handler is already finished at that point, so the wait adds nothing.

The most obvious alternative is to call `answer()` from the worker. I reject it because `answer()` changes `Connection` fields, the `buffered` counter and the phase, and all of that belongs to the loop thread. Instead the worker does only the byte-level part. It serializes with `serialize(res, closing, isHead)`, then calls `platform::writeSome` on the raw fd until the response is fully sent, the write would block, or it fails. It reports the result through `Done`: a direct flag, the unsent tail, whether the connection should close, and whether the write failed. The loop thread keeps sole ownership of connection state and applies that result in a new `answered()`. That function mirrors `answer()`: it returns `c.Reserved` to `buffered`, sets `Out`, `OutSent`, `CloseAfterWrite` and `DrainAfterWrite`, enters `kWriting` with a write deadline, and calls `flush()`. A failed write moves the connection to `kClosed`. I still need to check that `answer()` serializes with the same arguments, so that both paths produce identical bytes.

The direct path is used only when `c.Tls` is null and `c.Out` is empty at dispatch. Encrypted connections need the TLS state, and that state must not be touched from two threads. If earlier output is still pending, writing now would put this response ahead of it. In either case the job carries `DirectFd = -1`, and the `Done` takes the old route unchanged. The job also records `Head.KeepAlive`, because the worker must decide on `Connection: close` without reading the connection. It closes when keep-alive is off or `stopRequested` is set, so a response sent during shutdown still tells the client the connection is ending.

The approach depends on the loop thread leaving a `kHandling` connection's fd alone: no reads, no writes and, most importantly, no close or release while the job is in flight. `dispatch` clears the deadline, so `expire` probably skips it, but I still need to confirm this in `expire`, `sweep`, `release` and in the paths that react to peer hangup or errors. I also need to confirm that `flush()` on an empty `Out` goes straight to `finishAnswer` and then to keep-alive or close. That holds for the common case where the worker sent everything.

When `kWouldBlock` leaves part of the response unsent, the unsent tail continues through the normal writer. The write timeout starts when the loop takes over, not when the worker began writing. When `collectDone` finds the connection gone or no longer handling, it skips the result just as it does now.

Tests should cover several cases. A plain keep-alive request must get a correct response and the connection must accept a second request. A response larger than the socket buffer must arrive complete, with the loop finishing it. A HEAD request must send headers only. A request with `Connection: close`, or one made while stopping, must end after the response. A TLS request must take the old path. A client that resets the connection before the handler returns must leave the connection closed and the `buffered` count back where it was.